Windows are placed using only the primary screen's work area. With several monitors, the settings dialog is centred and clamped against the primary screen even when the main window sits on a secondary screen, so it can open far from the main window or be pulled back onto the primary. Placement should know every screen's work area, on Windows as well as on X11, so dialogs open on the screen the main window is on.

Today the Windows layer answers primaryWorkArea() by asking the system for the primary work area, and falls back to a fixed rectangle on failure. Nothing reports the other monitors, so placement code such as the settings dialog's first show can only measure against the primary screen. I plan a virtual workAreas() on the Platform interface. Its default returns just the primary, so a backend that does not override it still behaves as before. The Windows backend overrides it with EnumDisplayMonitors. A plain callback pushes each monitor's rcWork into a std::vector<QRect>, which travels through the LPARAM. rcWork is given as left/top/right/bottom, so it becomes a QRect with width right minus left and height bottom minus top, the same conversion primaryWorkArea() uses.

I stay with Win32 here rather than QGuiApplication::screens() because this file deliberately goes through kernel32/user32. The X11 side does use Qt screens. The edge cases are a monitor whose GetMonitorInfoW fails, which is skipped while enumeration continues, and a result that comes back empty, which falls back to primaryWorkArea() so callers always get at least one rect. The include paths also move to the platform/ prefix and <vector> is added. Tests should use the fake platform's screens list to check that the dialog lands on the main window's screen, and that a single default screen keeps the old placement.